Tests can only list the contents of their own scratch folder, but file-render tests also need to check other folders, such as where an output or plot lands, for leftover files. They also need a shared tolerance for comparing audio written as 24-bit integers with the float render.

Today the only way to see what is in a folder is ScratchFolder::listing(), which runs findChildFiles over the scratch folder itself and collects the file names. Some file-render tests will probably write into a folder that is not the test's scratch folder. For those, "no file left behind" cannot be checked without copying the listing loop. So I move that loop into a free function that takes any folder, declare it in the shared test header, and have listing() call it. A test can then list any folder and get names in the same order and with the same treatment of hidden entries. This is better than adding a second ScratchFolder, which would delete the folder afterwards when the test may not own it.

The second need is a tolerance for 24-bit output. One integer step is 1/8388608, which is 2^-23. A named constant next to kRenderNoiseFloor saves each test from writing that magic number itself. Tests should check that a render into another folder leaves only the expected files there, and that a 24-bit file read back matches the float render to within one step.